The application always uses a fixed 8-point font and fixed classic pixel sizes. It ignores the desktop's font size. Users who set a large desktop font for readability still get tiny text. If the text were simply enlarged, the fixed-size header grid, the iNES 1.0 area, and the NES 2.0 and Check areas would clip or cramp it. The windows should follow a larger desktop font and grow their classic places in proportion. The classic look must stay unchanged at the usual desktop sizes. The main window must still fit the screen's free area and scroll what does not fit.

Today the main window's constructor sizes the header grid's columns and rows from gridColumnWidths and gridRowHeights, adding one pixel for the grid line. The iNES 1.0 layout keeps whatever minimum sizes the form gives it. The window's opening size is computed inline: the contents layout is activated, then the scroll contents' sizeHint is taken and the menu bar and status bar heights are added. The result is bounded to the primary screen's available area minus windowFrameAllowance, with a scroll bar's width added when the height overflows, and the window is centred. The NES 2.0 and Check areas are built later, from a zero-delay timer started in paintEvent.

Once the application font follows the desktop, I need a single factor, fontGrowth(font()), for how much taller lines are than the classic font's. When it exceeds 1, I grow the inesLayout with growLayout. I scale each grid column width and row height by the same factor, rounding with std::lround (so cmath is needed), and keep the +1 for the grid line outside the scaling. The Nes2Area and CheckArea constructors do the same for their own layouts. I scale the fixed sizes rather than deleting them, because the classic placement is deliberate and must stay identical when the growth is 1.

The delayed areas raise a sizing problem. Their real minimum size is only known after BuildAreas, so the window's first size can be too small for grown areas. I move the window sizing into FitWindow(bool minimum) and call it twice. The constructor calls FitWindow(false), which uses sizeHint as before. BuildAreas calls FitWindow(true) after widening grpNes2's minimum size to its minimumSizeHint, and that call works from minimumSizeHint. FitWindow only ever grows a visible window: it expands to the current size when isVisible(). It resizes and recentres only when the size actually changes, so a user's own resize is not undone. With no primary screen, the free rectangle defaults to the wanted size, which keeps the old fallback of resizing without bounding. One difference: the window is now also recentred in that case, on the wanted rectangle's centre.

The timer also needs fixing. A single-shot timer started during painting fires in the same event-loop pass as the frame's flush. The areas were therefore built before the first frame reached the screen, which defeats the point of deferring them. I queue an invokeMethod that then starts the zero timer, so the build waits one more pass. paintEvent can run many times before that, so a new areasPending flag stops duplicate scheduling. The existing nes2 == nullptr check alone would not, because nes2 is still null while the build is pending.

Several edge cases matter. growLayout must leave QWIDGETSIZE_MAX maximums alone, otherwise unbounded widgets would overflow. At the usual font sizes the growth is 1 and nothing changes. When the grown minimum exceeds the screen, the bound to the free size still applies and the scroll area takes the rest.

The smallScreen test should run with the usual desktop font and with a large one, for example 16 points becoming 16·8/11. It should check the application font, check that a control inherits it, and check that the frame stays within the available geometry. It must process events so the deferred areas settle before scanning. It should then verify that every visible focusable control or label can be scrolled into view, at least as far as its contents need, with buddy labels uncut.